Several Mediator entry points (starting single-document, batch or idle state, stopping, starting a job, advancing to the next document) quietly do nothing when the state manager is missing. The same happens in StateManager when no current state exists, and in IdleState when it has no mediator. These situations point to wiring bugs. They should be reported rather than swallowed, so that broken setup becomes visible during development.

Right now each Mediator entry point guards on stateManager_ with a plain if. When the pointer is null the call is dropped with no trace. The same pattern appears in StateManager::startJob and nextDocument with currentState_, and in IdleState::startJob with mediator_. A null here is never a normal runtime condition. It means construction or attachment went wrong, and the silent skip hides that. I don't want to replace the guards with unconditional dereferences, because a crash in a release build is worse than a skipped action. So I'm wrapping each condition in the project's QP_CHECK macro from Check.h and including that header in every touched file. As I understand the macro, it reports the failed condition and still yields its truth value, so control flow stays the same. I should confirm that against its definition.

Behaviour to keep: in startSingleDocumentState, windows_.hideNextDocument() still runs when the manager is null. In startIdleState, whatever follows the guarded block also still runs.

A test should pin two things. When the pointers are set, the calls forward exactly as before. When a pointer is null, nothing is dereferenced and the check fires. How to observe that depends on how QP_CHECK reports, which I still need to look at.